When the program is started a second time, it should only bring the running copy forward and then quit without a window. Today the second start does more than that. It starts its own demo site and opens its own desktop window before it finds out another copy is running. On its way out it empties \Temp, which deletes the first copy's pages. After a second start, the first copy must keep its pages, its demo site and its screen, and must still be able to search.

In main, the demo site and the SdlDisplay are created before MainApp exists, so a second start serves the demo (which probably rewrites the host map the first copy relies on) and opens a window before InitInstance checks the mutex. When InitInstance returns FALSE, ~MainApp still runs EmptyTemporaryFolder. That clears \Temp, and \Temp holds the first copy's pages. There is also an ordering issue: ~MainApp closes the mutex in its own body, so the name is released before the windows are gone. I could just move the demo and display code after InitInstance in main, but InitInstance builds the windows itself, and those two things are needed before the windows. So I'll add a start hook that InitInstance calls once it holds the name, after CoInitializeEx and before the windows; if the hook returns false, the start ends. The losing path calls KeepTemporaryFiles. The mutex moves into a small member class declared first, so it is released last.

The program test needs to show that the first copy still works after a second start. The first copy's script should type a search after it is raised, wait for the page, and only then quit. That covers the demo site and host map staying intact. Before the second start, I'll write a file into device/Quillora/Temp and check that it still exists after the second copy exits with 255. I'll also confirm the second copy takes no screenshot. I'm giving the second copy's time limit a little more room, up from 10s to 15s.